The layout generator currently ends every siding and crossing run with a bumper. Generated layouts should sometimes leave a run ending in one open straight, as if more track is still to be laid. The consistency check in the tests has to accept these deliberate open ends while still rejecting open ends anywhere else.

Today expectConsistent counts free joints in an int and only checks that there are at most two. The comment beside that check says loops are closed, every siding ends at a bumper, and only a lone left-over straight may have open ends. The generator is about to end a siding or spur with a bare 24188 straight about a quarter of the time, so a large layout will routinely have more than two free ends. It will also no longer leave a single straight alone, because the filler logic avoids leaving one piece over. A fixed cap of two will start failing, and it never said where an open end is allowed to be.

I'll check each free joint as I find it. It must be connector 1 of a 24188 whose connector 0 is joined. That matches the far end of a trailing straight and nothing else, so an unclosed loop or a dangling turnout still fails. I'll keep a loose overall bound that grows with layout size, pieces.size()/20 + 2, to catch runaway counts. Since that bound is a size_t, freeEnds becomes std::size_t so the comparison isn't signed against unsigned.